Summing a per-day field over a date range on a node, such as counts across a year of days, is slow. Every day in the range opens a day atom just to read a few bytes of its record. On read-only stores this per-day cost should go away, and the sums must stay the same.

Today SumDayField walks the day index with WalkDays. For every key in range, WalkDays opens the day atom for reading and hands it over, and ReadRecord<TNodeDayRecord> pulls the record out of it. So each day costs a full atom open plus a record read, even though all we need is the leading TNodeDayRecord::kSize bytes. Over many days and nodes that dominates. I'll switch to a byte-level walk. It reads at most kSize bytes from each entry's value through the cursor, which on a read-only storage comes straight from the cache without opening the atom. The callback then decodes the bytes with TNodeDayRecord::FromBytes.

This depends on FromBytes coping with a short or empty buffer, because a day atom whose data is smaller than kSize may come back with fewer bytes. I still need to check how ReadRecord behaved in that case, so the sums do not change. WrapAdd stays as it is. A test should compare SumDayField over a range that includes negative days against the old per-atom result, on both a read-only store and a writable one.